The torture test's power losses are only simulated, not taken from a real filesystem that drops unsynced writes. Power losses should come from the jx-crashfs crash filesystem. Where that cannot mount, the rounds should still run without power losses, say why, and report a skip rather than a plain pass.

Right now `TortureSettings` holds the driver programs and a folder, and no path to jx-crashfs. When a stop is a power loss, the driver fakes the loss by calling `LosePower` on its own records. I am adding a `crashfs` path to the settings so each round can mount jx-crashfs and put the state file and destinations on it. `Main` fills the path in from the program that sits beside it.

FUSE may be missing or not permitted on some machines. Failing there would break runs that are otherwise fine, and passing silently would hide the missing coverage. So when the mount fails, rounds plan no power losses, the run prints why, and `RunTorture` returns 77 when nothing else failed. That is probably the skip code the test harness understands. A real round failure must still win over the skip. A test should pin both outcomes.